The fuzz harness's scratch setup always creates its working directory under a hard-coded /tmp. This fails or misbehaves on systems where the temporary directory lives elsewhere or is set through the environment. It should use the platform's configured temporary location.

Right now prepareScratch builds its mkdtemp pattern from a fixed char array, "/tmp/velmora-fuzz-XXXXXX". It then chdirs into the result, creates data/, and aborts if any step fails. If /tmp is missing or not writable, the harness aborts before it starts. I want the base to come from std::filesystem::temp_directory_path(), joined with the same "velmora-fuzz-XXXXXX" leaf. That means including <filesystem>.

mkdtemp needs a writable, NUL-terminated buffer that it rewrites in place. I will hold the path in a std::string and pass pattern.data(), which is non-const and terminated in C++17 and later. The returned dir points into that string, so it stays valid while it is used. temp_directory_path can throw if no usable directory is found. That surfaces as an exception, not the abort path, which seems acceptable for a test helper. A quick check is that the harness still starts and writes its data/ files when TMPDIR points somewhere other than /tmp.